Commands that answer with binary data, such as the HTTP facility's read of a response body, can only send that data back to the page as JSON today. On WebKitGTK the web process extension turns each reply into a text string and nothing else. Large bodies therefore grow into arrays of numbers, and the page has to rebuild them. I want such an answer to reach the page's callback as a real Uint8Array under its key, next to the JSON value, copied as little as possible. Text answers and refusals must keep working as they do now.

Today `on_reply` in the extension accepts only one reply shape: a non-empty `ay` byte string. It copies that into a GBytes, makes a JSC string from it and calls the page callback with (text, reason). Anything else, including an empty reply, becomes a null text plus a reason: the error message if there is one, otherwise "message refused". A user message can carry a GVariant byte array untouched, but this path drops that ability on the way back. Every answer ends up as text, so bytes the host wants to return have to go through JSON.

The host side will gain a reply carrying three byte strings, built with the "(@ay@ay@ay)" form in gtk_window.cpp. The first is "1" plus the JSON with a null under the key, the second is the key, and the third is the raw bytes. The wire header names this shape `kBytesAnswerParameters`, so I check the reply type against that constant and not a literal. I take the three children with `g_variant_get_child_value` and unref each one afterwards. The first two become JSC strings the same way the old single-text path did, so I pull that into a small `text_value` helper and use it for both. The plain `ay` branch keeps its non-empty check and its behaviour.

The bytes themselves should arrive in the page as a fresh Uint8Array, with no page script running on the way. The obvious route is `jsc_value_new_array_buffer` over the message's own buffer, which avoids a copy. In practice that made JavaScriptCore 2.50 stop on a release assertion in the web process. I therefore allocate with `jsc_value_new_typed_array` of `JSC_TYPED_ARRAY_UINT8` and the right size, take its data pointer and memcpy into it. That costs one copy, and I say so in a comment so nobody brings back the zero-copy version. When the size is zero I skip the memcpy, because the data pointer of an empty array may not be usable.

`answer` gains optional key and bytes arguments. When both are present it calls the callback with four values (text, reason, key, bytes). Otherwise it makes the same two-argument call as before, so every existing caller and the refusal path stay unchanged. On success the reason is an empty string, as it is now. The page script then has to read the third and fourth arguments and put the array under the key. That is bridge_script.js's job, together with routing byte-answer commands the extension's way even when they have no byte arguments. That routing comes from the new `byte_answers` parameter of `bridge_script`.

The long comment at the top about who gives the sender to whom and what the UI process checks now lives in bridge_wire.h, which describes the whole wire. I shorten the comment here to point there, so the two cannot drift apart. I also need `<cstring>` for memcpy.

Tests should check several things. A command declared to answer bytes should deliver a Uint8Array with exactly the host's bytes under the key, including an empty array and a large one. The JSON part should still resolve with the other fields. Refused messages on this way should still reject with their reason. The same command reached over the text way should answer in plain JSON. I also want a run under the affected JavaScriptCore to show the web process no longer stops on the assertion.